Power supply fault flags from SES enclosures come back in the wrong bit positions. Both the single-supply fault-flag query and the batch status query return the raw SES bits, so a DC over-voltage reads as 0x08 and under-voltage/over-current as 0x04/0x02. Programs expect over-voltage, under-voltage and over-current in bits 2, 1 and 0. Both paths should report that layout so programs decode supply faults correctly.

In NessaFamily, getPowerSupplyFaultFlags and getPowerSupplyStatusBatch both take byte 2 of the SES power-supply element and mask it with 0x0E. That keeps DC over-voltage, under-voltage and over-current in SES bits 3, 2 and 1, but hands them out unshifted, one position higher than programs read them. The fix is to shift the masked value right by one in both places. Masking and then shifting keeps bit 0 and the high bits of byte 2 out of the result. I keep the existing status-code-5 handling as it is: the single call still fails with API error 118, and the batch leaves that slot's flags at zero. I change both paths the same way so the single and batch answers for the same supply agree.

For the test, the element-state lab setup gives the type 2 (power supply) elements explicit status bytes. Supply 0 gets byte 2 = 0x08 (over-voltage only). Supply 1 gets 0x06 (under-voltage plus over-current). A new ElementLab test on the Yelva enclosure checks that there are two supplies. It checks that the single call returns 0x04 and 0x03, and that the batch call returns the same two values. Seeding the output with 0xFF makes sure the value is really written, not left over. Using one single-bit case and one two-bit case pins down that each flag lands in its own position.